When FillAgrLog is asked to write the agreement log record and the insert fails, the failure is lost. Callers cannot tell that the log was never written and so treat it as saved. They need to learn of the failure so they can tell the user.

Right now FillAgrLog returns void. It fills the record from the dataset row, stamps the session's user, and with Write calls WriteAgrLog. WriteAgrLog already logs a failure and returns false, but FillAgrLog throws that result away. I want FillAgrLog to return bool: true when Write is false, since nothing was attempted and nothing failed, and otherwise whatever WriteAgrLog returns. `return !Write || WriteAgrLog(Log)` does this and skips the write when Write is false. Making callers call WriteAgrLog themselves would spread the same branch across every caller. I also mark the declaration [[nodiscard]] and update its comment, so the compiler flags any call site that still ignores the result. Each caller probably needs a look so it reports the failure to the user.

For the test, the existing call should assert true. I also want a block that drops Agr_Log under ExpectSwallowedErrors. In it, a write must return false and a non-write must return true, with exactly one swallowed error counted.